The main window is a fixed size today. It cannot be resized or maximized, and it always opens at its designed size and position. On a large screen that wastes room the program editor and error list could use. Users want to drag the window larger or smaller, maximize it, and find it reopened where they left it: same position, same size, and maximized again if it was maximized. A stored place that is missing or garbled should be ignored, not used.

The settings class reads and writes single values: the ComPort setting, EditorAids, and one key per file kind in a Folders section. There is nothing for the main window's geometry. Now that the window can grow, shrink and maximize, it needs a stored place: the frame's top-left corner, the inside size it returns to from maximized, and whether it was maximized. I will put these in a [Window] section of their own, the way folders already have one. The four numbers go under Left, Top, Width and Height, and the flag under Maximized. One ordered key table serves both reading and writing, so the two cannot drift apart.

Reading has to refuse half-valid data. If any of the four values does not parse as a whole number after trimming, the place is absent. A width or height that is zero or less also makes it absent, because restoring an empty window is worse than using the default. An unparsable Maximized value falls back to false rather than rejecting the whole place, since the geometry is still usable. The reader returns an optional, and callers decide what to do when there is none. Writing always stores all five keys, using the existing BooleanText for the flag.

The header needs a small struct with equality so tests can compare a round trip. The main window must save on close and restore on start, and it probably needs checks that the restored frame still lands on a screen. A test should pin down a full round trip, a non-number in each field, and a zero size, all returning absent.